When the desktop session ends (logout, or the display or session bus going away), the app gets a termination that looks like a user's quit request. It then asks about running tasks with nobody left to answer. It should quit without asking.

Separately, rereading a rotated gateway token can mistake a restarted gateway's own fresh token for a rotation. A rotation should be reported only when the file holds a token other than the one the current record has.

Two separate problems meet in this file. First, the hooks wire up exit_requested but have nothing for the end of a session. On GTK a lost session bus raises SIGTERM, which reaches the exit path as a user request, so the quit confirmation opens with no one to see it. The platform layer gets a session_ending hook that tells Bus from Display, and I connect it here to an end_of_session function. That function quits without asking and treats any open question as answered. I wrap it in guarded like the other hooks. The platform closes message dialogs after the hook returns.

Second, reread_token currently takes target() and reads the file. It masks and calls replace_token under separate locks, and the resident loop then compares the result against its older target token. A restart in between makes the new record's token look like a rotation. I move the read, the comparison against running_->token, the masking and the store into Console::reread_token under one lock, and pass masking in as a callback so the secret is registered before it is stored. The resident loop then treats any returned token as news. A test should check several cases: no record gives nothing; a file matching the record gives nothing; a different token is returned, masked once and stored; and a second reread then gives nothing.